Opening a driver by its library's file name only works for drivers that were entered into the driver table through InstallDriver in the same process, plus the hard-wired "vidc.qnlt" entry. Entries written by an installer or by another program are never found. The lookup should find any entry in the table, whoever wrote it. It should also stop finding an entry once that entry is deleted.

Today ResolveLibrary handles a bare library file name by walking a list of candidate table names. It takes the stem, copies State().knownNames under the mutex, appends "vidc.qnlt", and queries each name with QueryTableValue. knownNames is filled only by InstallDriver. So a value set directly under winapi::DriverTableKey with RegSetValueExA is invisible, because nothing in this process recorded its name. The real source of truth is the registry key itself, so I want to enumerate the key's values on each lookup instead of keeping a side list. That lets me drop knownNames, the bookkeeping in InstallDriver, and the special-cased "vidc.qnlt".

The registry layer has no value enumeration yet, so it needs a RegEnumValueA. It should return names in the order they were first set, follow the RegEnumKeyExA length rules, and require null reserved, data and dataSize. A registry test should pin the order, the types, and that resetting a name with different case takes no new place. It should also pin ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_INVALID_PARAMETER, and ERROR_ACCESS_DENIED without KEY_QUERY_VALUE. A helper, TableNames, will skip names that return ERROR_MORE_DATA and stop on any other failure. The driver test writes "vidc.rec9" straight into the table and opens the library by its file name. It then deletes the entry and checks that OpenDriver now returns null, which proves the lookup reads the live table rather than a cache.